The math operators are inconsistent and partly undefined. Some mark themselves clean before doing their work and others only at the end, so behaviour on re-entry differs from one operator to the next. PerlinNoise1D overflows a signed integer when the lattice index sits at the edge of the 32-bit range, for example with many octaves or inputs near ±3e9. Sub leaves it to the compiler which input it reads first. Parameters are read by bare position numbers that break silently if a parameter table is reordered. Make every operator's update well defined and consistent, and look parameters up by name.

Every update() in this file except SystemTime's starts with `if (!isDirty()) return;` and calls markClean() somewhere, but not always in the same place. SwitchFloat, Threshold and Sum clear the flag first, then do their work. Add, Sub, Multiply, Div, Clamp, Noise, PerlinNoise1D, Pid and ArrayOperator clear it last. In the second group the operator is still dirty while it pulls its inputs through floatInput. If the graph ever leads back to it during that pull, it probably runs update() again instead of returning. I want one rule everywhere: a single call that checks the dirty flag and clears it before any work starts. Early returns, such as SwitchFloat with no inputs or Sum with a non-array input, then need no separate handling, and a trailing markClean() can no longer be forgotten. The mesh operators follow the same pattern and should move to the same call, which probably means touching those files too.

Parameters are read as param<IntOperator>(0), param<FloatOperator>(3) and so on. Those numbers are only right as long as each kParams table keeps its order. The mesh code already looks names up with a runtime at(kParams, "segments") helper. Doing that lookup on every update is wasted work, and it still fails only at run time. Instead I will declare a constexpr index per parameter in each class, computed by looking the name up in the class's parameter table, for example kMinimum and kMaximum for Clamp and kGainP, kGainI, kGainD for Pid. A misspelled or renamed parameter then probably becomes a compile error. Pid's gains cannot be called kP and kI because those identifiers are taken by the locals. SystemTime has no dirty check, so only its year, month and day lookups change. Its behaviour otherwise stays as it is.

In Sub, `floatInput(this, 0) - floatInput(this, 1)` leaves the order of the two calls unspecified. Each call can update its input, so side effects can happen in either order. Reading the two operands into named locals first makes input 0 always run before input 1. Div already does this.

PerlinNoise1D has a real signed-overflow problem. truncToInt32 gives INT32_MIN for values outside the int32 range. With a negative coordinate, `i -= 1` then overflows, and so does an exact c of -2^31, which one input of -1 reaches at 32 octaves, since f doubles each octave. At the top end, `hashNoise(seed, i + 1)` overflows when i is INT32_MAX. The octave cap limits the loop but does not stop f from leaving the int32 range. Clamping the index would change the noise pattern across the whole edge region. Doing the arithmetic in uint32_t and converting back keeps today's values wherever there is no overflow, and gives a defined two's-complement wrap at the edges: INT32_MIN minus one becomes INT32_MAX, and INT32_MAX plus one becomes INT32_MIN. Taking t from c minus the wrapped index makes t large at the edge. That is acceptable, because the edge is already degenerate and this only needs to be deterministic.

For tests, I plan a reference implementation that keeps the lattice index in 64 bits and masks it to 32 bits before computing t and hashing. The operator should match it exactly at 32, 33 and 40 octaves with an input of -1, and with one octave at ±3e9 and 32 octaves at +1. One direct case pins the boundary: an input of -3e9 with one octave must blend hashNoise at INT32_MAX with hashNoise at INT32_MIN. A second test should fix the float-to-int rule the parameters depend on: add 0.5 and truncate, giving INT32_MIN for NaN and out-of-range values. Run under a sanitizer, these tests should also show that the old overflow is gone.

The existing PerlinNoise1D interpolation test and the huge-octave finiteness check should keep passing unchanged, because away from the edges the wrapped index equals the old one.